Reading a span of a binary stream today always copies the bytes into a fresh string. Large tag or frame payloads get copied again each time they are sliced. Callers need a way to read a span as an encoding-less text that shares the stream's bytes instead of copying them. It must return exactly what an ordinary read returns at any position, including across the internal buffer and past the end.

The stream test already covers plain Read across the buffer boundary: it reads 200000 bytes from position 5, then one more byte. I am giving the stream a ReadShared that returns a Text built through Text::RawShared. For in-memory sources, the tag reader just wraps Read in Text::Raw. The risk is that the shared path takes a different route than Read near the buffer boundary or at the end of the content. So the test should compare against content.substr for a spread of cases: inside the start of the buffer, straddling offset 65530, a large span from 5, a span from 100, the tail at 299990 that runs short, exactly at 300000, well past the end at 400000, and a zero count.

For each case I check three things. The bytes must match View(). The encoding must be None. The position must advance by exactly the number of bytes actually returned, not by the count requested. When the position is at or past content.size(), the expected result is empty. The count-0 case also exercises RawShared's rule that a size of zero keeps no buffer.